Today every simple raise/clear event type has its own hand-written record class in its own header (nwk_service_mode_info, lsb_autostart_disabled_info, device_low_battery_info, anchor_reboot_info and others). Each rule also passes its severity explicitly. The copies are nearly identical and easy to let drift apart. These events should share one definition keyed by event type, so adding or changing one touches a single place.

Right now the network-service-mode rule includes its own nwk_service_mode_info header and builds records through make_event_info<nwk_service_mode_info>. Its constructor forwards to context_events_generator with NWK_SERVICE_MODE and event_severity::WARNING. The other simple rules repeat this pattern with their own *_info types and WARNING. The per-event classes differ only in the event constant, so I'd rather have a single template in context/events/event_record.h, indexed by the event enum, and refer to event_record_of<NWK_SERVICE_MODE>. I'd do that instead of keeping the old names as aliases, so the old headers can go away. Severity is then presumably looked up from the event type, not passed per rule. So the rules derive from context_rule and give only the type. I still need to confirm that context_rule's lookup yields WARNING for these events, so behaviour is unchanged.

Every consumer has to move over, not only this file: lsb_autostart_disabled, device_low_battery (including anchor_rule_patterns::remove_anchor_event), anchor_reboot, and the record tests. The tests should pin down the Redis layout and behaviour: the raised/id/raise-time fields, per-uid keys, server-level records with no uid, millisecond raise times, and checks failing on non-raised records. That shows the generic record writes exactly what the hand-written classes did.